When a gear record is recomputed and the new gear stops part-way, its leftover figures are wrong. This happens when the root falls below the centre, when a module such as 1e308 or 1e307 overflows, or when the helix angle is 84.3°. The record is marked invalid, but it still holds figures from the gear computed before it: that gear's tip circle, span over 3 teeth, dimension over balls and warning flags. The report prints an invalid gear's figures as they stand, so a module of 1e308 shows up beside the tip circle and span of module 2. An invalid gear should show none of the previous gear's figures. It should show no span, no ball dimension and no warning flags.

ComputeExternalGearGeometry moves the outline aside and sets valid to 0 at the start, but it does nothing to the derived fields. If BasicDataUsable fails, or the generator returns early partway through, those of the transverse module, pitch, base, root, tip and involute-start radii, tip thickness, undercut and pointed-tip flags, and the span and ball dimensions that it has not yet written keep whatever the previous computation wrote. The span and ball fields are cleared only inside ComputeSpanAndBallMeasurements, and that runs only for a gear that got far enough. So a failed gear inherits the previous gear's whole picture.

The fix is to forget every derived figure right after valid is set to 0, before any early return can happen. That way no failure path can leak old values, and I don't have to patch each return separately. The circles and thicknesses become NaN, which the report already prints as "-". The flags go to 0, and the test dimensions go back to their "not computed" state of k = 0 and a ball diameter of 0. That clearing already exists as a private helper next to ComputeSpanAndBallMeasurements. I will rename it and declare it in the header so both places use one definition. The report then needs to treat spanTeeth of 0 as "-" rather than printing "0.000 over k = 0". It also needs to keep the span warnings, because the measuring points are unknown. That part probably still needs a look beyond the span line.

The test starts from module 2, z 20, which must be valid with 3 span teeth and a positive ball dimension. It then recomputes the same record for each failing case. For each case it checks valid is 0, spanTeeth is 0, the ball figures are 0, the tip is not 22 and not all of tip, tip thickness and involute start are finite, and both flags are 0. The 1e307 case matters because the failure comes late, after some figures are already written.